The XML tree API is made up of free functions: child_nodes, find_child, child_by_name, first_child, next_sibling and node_name. Every lookup gets wrapped in a list, and callers end up writing nested chains such as find_child(child_nodes(x), "dados"). The tree should instead be walked by asking the node itself for its name, children and siblings. This test file for the stage helpers has to follow the reworked API and the relocated headers.

Right now the helper dados() finds the "dados" element by calling xml::find_child(xml::child_nodes(form.document_element()), "dados"). The le_valor_tag test gets the last child by looping over xml::first_child(xml::child_nodes(...)) and xml::next_sibling, then checks the name with xml::node_name. The find_path test makes sure no "x" child was created, again through find_child and child_nodes. The XML layer is moving to member functions. Node::find looks a child up without creating anything, Node::child finds or appends one, and first_child, next_sibling and name become members. The old free functions are going away, so this file has to switch to dados(f).find(...), first_child(), next_sibling() and name(). The includes change as well: the text helpers now come from values/text.hpp and no longer from common/text.hpp.

What each test checks must not change. The FindPath assertion has to use find(), not child(). child() would append the missing "x" element and defeat the whole point of the check. The last-child loop still has to begin from an empty Node, so that an element with no children leaves it false. Because the tests stay the same, they go on fixing the same behaviour as before. le_valor_tag leaves "tag" as the last child, and find_path follows only elements that already exist and never creates any. Other callers of the free functions, such as the NFe importer, need the same conversion.